When the curve marcher reaches a cusp, it often fails to continue along the other branch, or it continues badly. At a cusp the branch does not go straight on. The curve turns back and leaves on the other side of the tangent line. Today the marcher takes the first hyperplane solution it finds ahead of the singular point, or the corrected point past it. Either of these can be a distant part of the curve that the same hyperplane happens to cut, so the trace jumps. The wanted outcome is that a cusp is traced through onto its returning branch, and that no continuation lands far from the singular point.

Today ManageSingularity locates the singular point oXs and calls SolveOnBifurcation, which looks for a branch continuing straight on along the direction iD. That routine only checks that the solution lies ahead, with its component along iD at least 0.5 * step. Nothing limits how far the point is from the singular point. If that fails, the code falls back to the corrected point past the singular point, kept in `beyond`. It accepts that point when it is more than ten times the point resolution from oXs, is a root, and has a tangent. Again nothing caps its distance. A hyperplane orthogonal to iD can cut the curve in several places. On a closed or winding curve the accepted point can therefore belong to an unrelated arc, and the march silently jumps there.

The case this handles worst is a cusp. There the second branch comes back against iD on the opposite side of the tangent line, so a straight-on search cannot find it at all. I want a dedicated step for it, ContinueThroughCusp, that runs after the bifurcation search and before the `beyond` fallback. The idea is geometric. I split iX minus iXs into its component `along` iD and its offset `side` across the line. I mirror iX across the tangent line to get a guess, and Newton-correct that guess on the hyperplane of iX orthogonal to iD. First I try SolveOnHyperPlane, then SolveSafeOnHyperPlane from the restored guess. The mirror image is a good start because near a cusp the two branches are roughly symmetric about the tangent. It also stays on the hyperplane where the incoming point already lies, a distance the march has just covered.

This needs some guards. The incoming point must be behind the cusp, with along strictly less than zero, and off the line, with offset strictly positive. Otherwise there is no side to mirror to. The NaN-safe negated comparisons cover degenerate input. The result must lie on the other side, meaning its dot product with `side` is negative. It must also lie within twice the distance from iXs to iX, which is the check that its squared distance is at most 4 * reach * reach, so it is not a far part of the curve. The tangent starts as oX minus iXs and goes through FindTangent, which orients it away from the cusp. The scratch buffer is XelMathScratchDoubles<64> sized 2n, which needs the new include.

The same far-cut problem gets two smaller fixes. SolveOnBifurcation also rejects points farther than 2 * step from iXs. The `beyond` fallback now also requires its distance to be at most 2 * max(chord, step). I chose these bounds rather than some tolerance-scaled cap because the march measures everything in steps, and a legitimate continuation is about one step away. A factor of two leaves room for curvature.

Hyperplane solutions are still only accepted one at a time, so ambiguity next to a cusp remains. The side test and the reach bound are what keep the mirrored solve honest. If the cusp is very sharp, the mirror guess may converge back onto the incoming branch. The side test then rejects it and the `beyond` path gets its chance.

Tests should trace a curve with a genuine cusp, for instance a semicubical parabola, and check that every traced point satisfies the branch predicate. They should check that the trace passes the singular point onto the returning branch rather than stopping or jumping. They should also cover a curve where the hyperplane at the singular point cuts a distant arc, and check that no segment spans much more than a step. The test system can now take exact Jacobians, which gives a way to try both derivative modes.